When I double-click a spot, its call goes into the call box before the rig and operating mode follow the spot. The call should arrive only after the mode change, while the operator is still asked before losing an unsaved QSO, exactly as for spots now.

Right now `MSFlexGrid1_DblClick` goes through `QsoBoxesDoor` with `DropCause::Spot`. Since Spot brings a call, the door writes the call into the current boxes at once. Only after that does the handler set `SpotRemarks`, `SpotDialFreqHz` and `SpotModeSetting`, so the mode change comes second. If that change swaps the operating window, the call has probably gone into the wrong boxes. I want a separate cause that only releases the held QSO, like ModeChange or ProgramEnd. The call would then be written once the mode has settled. I'll also update the header comment so it lists this cause among the ones that only let go.

Not every check can treat it as a releasing cause, though. `heldBy` must still compare the spot's call with the call box and with `g.HandedOver.call`. Otherwise picking the same call again would ask for the QSO to be dropped. So the new cause joins `bringsCall` in that branch, and `dropQuestion` gives it the Spot wording. I still need to check the other switches over `DropCause`, and the place that writes the call after the mode change. Tests should cover four cases. An unsaved entry with a different call asks the question, and answering No leaves everything unchanged. The same call asks nothing. A handed-over QSO is held unless its call matches. After Yes, the call box stays empty until the mode change has run.